Triangles clipped against the view volume sometimes produce new vertices that land off the viewport border. This is worst when the distances along a cut edge are close together or w is large, and it shows up as cracks or overhangs at screen edges. Vertices created by clipping should sit exactly on the volume's faces and project precisely onto the border.

Today ClipFraction takes the fraction where the distance crosses zero as d1 times FixedReciprocal(d1 − d2), shifted down by 8. The code's own comment admits the reciprocal is poor for differences below 8 units and can even go negative. The result is then clamped to [0, 1.0], which hides the sign error but not the imprecision. The same thing happens again in ProjectToWindow, which multiplies by FixedReciprocal(v.w). For a large w that keeps few bits, so a cut vertex drifts off the border. I'll replace the reciprocal with one 64-bit division, d1 × kClipFractionOne / span. That is exact to the last bit, and the division is only paid once per cut.

A zero span has to return 0 rather than divide. I keep the clamp. Computing span in i64 avoids the old WrapSub wrap. For projection, only slots made by clipping need the exact path. So I track firstCutSlot, the lowest slot AddClipVertex hands out, reset it in EndBatch, and take the exact division only when s ≥ firstCutSlot and w > 0. That result is clamped to [-1, 1]. Tests should pin exact fractions for nearly equal distances and a zero span, and cut vertices with large w landing on the border pixel.